The screen-grab benchmark has its own copy of the setup that every benchmark running against an X server needs. It starts the private Xvfb, points DISPLAY and Qt's platform at it, clears the scale factor, and drives Google Benchmark's init, run and shutdown. Each new X benchmark would copy this again and the copies could drift. The setup and run steps should live in one shared place, and the benchmark should keep its current behaviour and exit status.

Today main() in this benchmark starts the XvfbServer and prints "bench_screen_grab: could not start Xvfb" if that fails. It then sets DISPLAY from xvfb.display(), forces QT_QPA_PLATFORM to xcb and unsets QT_SCALE_FACTOR. After the Qt app settles, it calls benchmark::Initialize, reports unrecognized arguments as EXIT_FAILURE or else runs, and shuts down in both cases. None of this is specific to screen grabbing. Other X benchmarks probably want the same sequence, so I am moving it into a small header-only helper that sits beside the benchmarks and includes XvfbServer.h and benchmark.h. It gets startXvfb, which takes the program name for the message, and runBenchmarks, which returns the exit code.

I keep these as inline free functions rather than a fixture class, because main still has to own the Xvfb lifetime and build QCoreApplication between the two steps. The environment variables must still be set before Qt starts. One small difference: on unrecognized arguments the helper returns before calling benchmark::Shutdown, where the old code still called it. The exit status stays the same. I should check that a bad flag still exits non-zero and that a failed Xvfb start still prints the program name.